The temporary work folder can be missing. This happens when TMP is unset and the per-user folder's name is already taken, for example by a planted link. Today the folder lookup still returns a path, and callers build work-file paths on it. The lookup should report that no private folder exists, and callers should then stop cleanly instead of writing somewhere unintended.

At present `platform::fs::tmpFolder()` returns a plain string, and most callers append a name like "/CopyFil.tmp" or "/~T032400.ttt" to it. I am changing the lookup to return an optional-like value that can be empty. That way "no private folder" is explicit, and an empty or bogus string can no longer pass as a usable path. Production callers need guarding. `NetDownload_New` returns early. `workFile()` yields an empty string, and `UpdateFileByStamp` bails out when it is empty, so the page or file stays as it is. The entry window's start path probably needs to show a message mentioning 暫存資料夾 and not start the test. That deserves a test of its own, with TMP unset and the per-user folder name occupied by a link.

In this settings-update test file, the tests assume the folder exists because the fixture sets it up. I therefore call `.value()` where the path is built: in the CopyFil.tmp leftover check and in `ExitSequence::SetUp`. If the folder were ever absent there, the test would fail loudly rather than pass on a wrong path. The other test files need the same `.value()` treatment.